Equality rows that are nearly dependent get inconsistent treatment today, depending on how the caller states their units. Restating a variable in other units, such as a flow in kmol/s beside a mole fraction, can turn rows into "dependent" or back again. It can also make the run declare them inconsistent and end infeasible when a feasible point exists, or it can hide a real disagreement. The verdict should not change with the units of any row or variable, and infeasibility should be declared only when it is shown.

NaN or infinite input data should be refused with a message naming the array and position. ITER should also be reported when the iteration limit ends the run.

Today `reduce_equality_rows` runs Gram-Schmidt, twice over, on the raw rows. It flags a row as dependent when its remaining squared length is below `kDependentRowSq` (1e-20) of its squared length, that is below 1e-10 of its length. It then tests each flagged row at the minimum-norm point HX using `residual_tol`, which is scaled by the point's largest variable. If any flagged row misses, `run()` ends infeasible at once, trying `phase1_point` only to pick the reported point. `rows_independent` uses the same 1e-10 test for the certificate. Every part of this depends on units. Scaling a column changes the angles between rows. A huge variable inflates the tolerance until it covers a real disagreement. The 1e-10 threshold is also loose enough to call rows dependent that the data keep apart.

I want one dependence test, `kDepTol` = 1e-13, taken from the finish's threshold. That is close to the rounding left after two orthogonalisation passes on a few hundred rows, and well below any data tolerance. It should be measured in units where every column of the equality rows has largest coefficient 1, with each row then taken at unit length. I add a column-scale helper that builds D from the maximum |a_rj| over a chosen set of rows. A column with no entry, or with a non-finite maximum, gets scale 1. I also add a second helper that writes out one scaled row.

HX comes out of the scaled basis, so it has to be multiplied back by D. The flagged-row check then uses kFeasTol times the row's own terms, with no xmax. I also move the room check and the setting of `eqdrop` and `meq_rank` ahead of that check. The inconsistent path can then use the flags.

The certificate is a separate question. Rows at angles between 1e-13 and 1e-10 are not dependent, but the KKT solve along them can drift while its residual tests still pass. So `rows_independent` keeps the 1e-10 angle under its own name, `kCertifyAngle`. It works in the units of the KKT solve, and rows that fail it go to the finish rather than being called dependent. `orthonormalise` takes the tolerance as an argument, defaulting to `kDepTol`.

A disagreement found at HX is not proof that the rows admit no point, so the phase-1 LP decides. I add `inconsistent_rows`, which seeds xfeas from HX and calls `phase1_point`. `phase1_point` gets an optional `solved` out-flag, so I know whether its point is meaningful. If the LP returns a point and every flagged row holds to kFeasTol of its own terms, the run goes on with the rows flagged. Otherwise it ends with IRET 1, at the LP's point if the LP was solved and at HX if not. `run()` calls this in place of the old unconditional ending.

For the LP to be unit-free as well, `phase1_point` scales its columns by D over the equality and general rows. When the bounds are treated as hard, the bound rows are excluded, since they scale with their variables. A column whose scale lies within `kLpUnitRange` (1e3) of 1 keeps scale 1, so well-stated problems follow the same path as before. The start is divided by D, the result multiplied back, and each row's violation measured against its largest scaled coefficient. DELTX holds D and is cleared afterwards, as it already is.

Two smaller gaps go in alongside. `check_structure` ends by calling a new finiteness check over G, H, AC and B that names the first bad value and refuses. +Inf is allowed only in the right-hand side of an inequality, where it stands for an absent bound. `step_limit` writes `*ITER` after `return_best_feasible`; that run end is probably IRET 4, which the header now lists among the cases that write ITER.

Tests should cover several things. Consistent dependent rows should solve the same way after rescaling a row or a variable by large factors. Rows flagged at HX but feasible should not end infeasible. Truly inconsistent rows should give IRET 1, including when there is no room for the LP, such as with the dense solver's small LWLES. NaN or Inf in G, H, AC or B should be refused, while +Inf in an inequality's B is accepted. ITER should be set at the iteration limit.